When a drive has no pinned path, its host folder is taken from the drive map inside the prefix, however that map folder is owned or opened. Another user who can write there could decide where a drive points, and so what gets granted and prepared there. Use a drive map only if it belongs to root or this user and is closed to other writers; otherwise report an error.

Today `rootOf` returns the pinned path when there is one. Otherwise it builds `<prefix>/<kDriveMapFolder>/<letter>:` and returns that link whenever `environment.Status(link, false)` says it exists. Nothing checks who owns the map folder or who may write into it. The other changes settle the prefix and its parent folders against other writers, but the map itself is still taken on trust. I will name the map folder separately and run the trusted-entry check from TrustedPath.h on it, labelled "the drive map", before looking for the link. That makes the check part of `rootOf`, so every caller gets it, rather than something each caller has to remember. The doc comment should say that `rootOf` now throws when the map cannot be trusted.

The check probably returns false for a missing map and throws HostError for an untrusted one. If so, a missing map falls through as before: c: becomes a folder of the prefix, and other letters are no drive. I still need to confirm what its `true` argument means. Pinned paths return before this check and are unaffected. Tests should cover four cases: a map owned by this user and closed to others yields the link; a map that others can write throws HostError naming it; a missing map keeps the c: fallback; a pinned drive skips the map entirely.